Arcs, pies and chords sometimes get the wrong pixel where a start or end radial passes exactly through a pixel of the one-pixel outline. Today whether that pixel counts depends only on the drawing direction. In the reference output it also depends on which half of the ellipse the pixel lies in: above or below the centre row, or left or right of the centre on that row. Clockwise pies and chords also leave the wrong pixel unpainted where their straight lines meet the arc. These shapes should match the reference pixel for pixel in both directions and in every quadrant.

`OutlinePixel` finds the outline pixel where a radial leaves the shape. It takes the first pixel counter-clockwise at or after the ray, or the last one at or before it. A pixel with a turn of exactly zero, lying on the ray itself, is accepted or rejected by a single bool. `DrawShape` passes `!clockwise` for the start and `clockwise` for the end. So counter-clockwise, an on-ray pixel always belongs to the start and never to the end, and clockwise it is the other way round. That rule ignores where on the ellipse the pixel lies. The reference behaves more like a half-open angle convention: a pixel on a radial counts as inside or outside by the half-plane it sits in.

The rule I intend is this. Counter-clockwise, the start's pixel may sit on its radial when y ≥ 0, with y up from the centre. The end's pixel may when y < 0, or when y = 0 and x > 0. Clockwise, `from` and `to` are swapped and the sweep begins at the end. So the end's pixel counts when y > 0, or when y = 0 and x > 0, and the start's when y ≤ 0. The tie-break on the centre row, right of the centre, lets the end's pixel sit on its radial there as well as the start's.

One bool cannot express a rule that depends on position. I am replacing it with a small predicate over the pixel's offset from the centre, a plain function pointer, `OnRay`. The four rules are stateless, so captureless lambdas converted to that pointer type are enough, with no `std::function` and no template on `OutlinePixel`. The predicate is consulted only when `turn == 0`. The existing guards stay as they are: pixels behind the centre (`px * rx + py * ry <= 0`) are still skipped, and pixels on the wrong side of the ray are still skipped by direction. An exactly zero turn only happens when `rx * py == ry * px` holds exactly, which is the case the reference decides by half-plane. Near-zero turns are still picked by the smallest absolute turn, as before.

The second problem is the closing lines of pies and chords. The polyline handed to `CosmeticLines` ends with `first`. A cosmetic line probably leaves its final point unpainted. Clockwise, the arc starts at `last` and leaves `first` out, so ending the polyline at `first` drops a pixel that nothing else paints. Reversing the point list when drawing clockwise makes the lines run on from where the arc ended, so the left-out pixel no longer ends a line. Counter-clockwise, the order stays as it is.

Other work in this change touches related paths: narrow and mapped ellipses, round-rectangle corners traced from ellipse quarters, and regions keeping two-pixel ellipses traced. None of it should alter this decision. Still, `Sweep` gets `first` and `last` computed under the new rules, and I should check that its inclusive ends agree with which pixels `OutlinePixel` now returns.

A test should place radials exactly through outline pixels in each quadrant. It should include the centre row on both the left and right of the centre, and the top and bottom columns. Each case should be drawn both counter-clockwise and clockwise for arcs, pies and chords, and compared pixel for pixel with the reference. It should also pin down the meeting pixel of clockwise pies and chords, and a radial that misses every pixel centre, to confirm that nothing changes there.